The graph window and the batch tool each carry their own copy of the code that turns an envelope's results into a max/min diagram for a tab. The two have to be kept in step by hand. There should be one shared definition, so that the window and the batch output always draw the same envelope.

In TGraphForm's file, an anonymous-namespace EnvelopeOfTab takes EnvelopeResults and a tab. It picks the quantity from TabFunction(tab) and walks each beam of r.layout.beams from m = 0 through beam.n. At each point it indexes (beam.first + m) * kBeamQuantities + quantity and collects xi from EvaluationPoint, along with the max and min values. The batch code has a near-identical body behind an overload that takes the analysis and an envelope number. The graph form's comment even says it draws "as balkor-batch" does, which shows the duplication is deliberate but fragile.

I'll move the results-based version next to DrawEnvelope in the graphics code and declare it in the header beside EnvelopeDiagram, using a forward declaration of EnvelopeResults. The batch overload then calls ::EnvelopeOfTab(analysis.EvaluateEnvelope(e), tab). The graph form drops its local copy and its call sites resolve to the shared one. I need to check that the forward-declared EvaluationPoint still links and that the graphics file picks up the headers for TabFunction and kBeamQuantities. A test should build a small envelope and check that the point count per beam is n + 1, the xi values, and the max/min picked for a tab, including "Geometrie" falling back to deflection.